The ExtendableFormatter class docstring opens with a summary sentence that is broken across two lines. Tools and readers that take the first line as the summary get half a sentence. It should open with a one-line summary, followed by the details.

The docstring passed to tk::PyClass for ExtendableFormatter starts with a sentence that wraps: "appends the class's extra help blocks (`helps`) to the help text and" runs on into a second line about `usages` and the usage line. A blank line follows only after that. The first line on its own is therefore an incomplete summary. Anything that pulls the first docstring line, such as help() listings, generated docs or a docstring lint, shows a fragment.

I plan to shorten the lead to one self-contained line that says the formatter appends extra help blocks and usage fragments of its class. After the blank line, a sentence keeps the mapping detail: `helps` follow the help text and `usages` follow the usage line. The paragraphs about collecting usage/help from other parsers and about terminal-width pagination stay as they are. This changes only text, not behaviour. If any test or doc snapshot checks __doc__ or its first line, it probably needs a look and an update to the new wording.